The fault-injection test for an overflowed parameters reply still checks the old per-reply parameters decoder. That decoder is giving way to one decoder that reads every item-carrying reply by item. The test should check the same overflow case through that decoder: the reply is accepted, the overflowed under-voltage field is refused, and its neighbours still read correctly.

Today overflowInParams injects the overflow fault into a ReadParams reply and runs it through decodeParams. It checks four things: the reply is ok, overVolt is 264, belowVolt is nullopt and switchDelay is 1. The decoder tests and the model test are moving off decodeOptions and decodeParams to an item-keyed path, and decodeValues lives behind read_check.h. So this test has to follow, and it has to say what overflow means in item terms. Before, the overflow only showed up as a missing optional. Now it should show up as a read outcome.

Through decodeValues the reply should still count as whole, with emptyField set. OverVoltageItem should hold 264 and SwitchDelayItem should hold 1. The outcome should be Rejected, with refused.item equal to UnderVoltageItem and refused.value nullopt. That is the key edge: the overflow marker should come through as a refusal for that one item, not as a CRC or length failure of the whole reply. I compare the item as an int because it is an enum.